The header still publishes the value-text reading and writing helpers to every consumer, although they are an internal detail of how conversions turn text into numbers and back. I want the public surface narrowed to the conversion entry points, so callers depend only on converting a pair's field text and cannot reach the parsing rules.

The header declares readValue and writeValue with default QLocale arguments and a comment spelling out the parsing contract: no grouping, "." always a decimal point, "," too where it is not the group separator, at most 15 significant digits, exponent form like "1E+15", and no text for non-finite values. convert is documented as failing when the text is no number or the result has no value text, so it already leans on these rules. Keeping them public invites other code to parse values in its own way and fixes their signatures as API.

I'm dropping both declarations and the comment from the header. The definitions probably become file-local in the implementation, and that is where the contract comment should go. Before that, I need to check every caller outside the implementation, including tests. Any test that calls readValue or writeValue directly probably has to be rewritten to go through convert, and those tests should still pin down the "0." case, "." read as a decimal point in any locale, and the exponent formatting.